In the sensor panel's recorder, a long status message wraps onto more lines and pushes the recorder's buttons down. A short "saved" message can be followed by a long failure message, and then the start/pause button is no longer under the pointer. The buttons should stay where they are whatever the message says.

Right now label_Record_Msg sits in gridLayout_Recorder with a height that follows its text. When a long disk-full message wraps, the label grows and the layout shifts the rows around it, so pushButton_Record_StartPause moves. The fix belongs in the SensorPanel constructor. I'll place the label back in the grid at row 5, spanning both columns, and align its text to the top left. Its height will be fixed at four times the font's lineSpacing, so it has the same room whether it shows one word or a paragraph. Its horizontal size policy will be Ignored, so long text can't widen the dock either. I could instead resize it whenever the text changes, but that is exactly the movement I want to remove.

The test pins this down. It shows the panel at 1400×900, sets a short message, and records the button's position mapped into the panel. Then it sets a long multi-sentence failure text and checks that the position is the same. Both steps wait briefly so the layout can settle.